The three low-level I/O helpers in the sectmend namespace, readFullyAt, writeFullyAt and writeFully, each carry their own copy of the same retry loop. That loop retries on EINTR, fails on an error, sets errno when the call returns zero, and advances pointer, size and offset by hand. The copies can drift apart, and a fix made to one can easily miss the others. I want the retry-and-advance behaviour to live in one place while every helper keeps exactly its current contract. That includes the errno each one reports when a call makes no progress: 0 for the short read and EIO for either write.

Right now each helper loops while size is above zero and issues pread, pwrite or write on the remaining range. If the call returns a negative value with errno set to EINTR, it retries. Any other negative return, or a return of zero, makes it return false. On a zero return, readFullyAt sets errno to 0 so callers can tell end-of-file apart from a real error, and the two writers set errno to EIO. After a successful call, each helper bumps the pointer, shrinks size and, for the positional ones, advances the offset. The logic is identical in all three, and only the system call and the end-of-file errno differ.

I will put a single template in an anonymous namespace. It takes the total size, the errno to set on a zero return, and a step callable. The step gets the count already done and returns what the system call returns. Inside the template, a counter of done bytes runs from 0 up to size. Each helper then becomes a one-line lambda that computes bytes + done, size - done and, where needed, offset + done. I prefer this to keeping three loops that mutate their arguments, because the shared part is then written once and the per-call differences are plain to see. A template with a lambda also avoids the cost of std::function and keeps the call inlinable. I pass the end errno as an argument rather than hard-coding EIO, so that readFullyAt can keep reporting 0.

Edge cases stay as they are. A size of 0 returns true without any call, both before and after. EINTR retries without advancing. A return of zero sets the chosen errno and fails. A negative return other than EINTR leaves the system's errno untouched. The lambdas capture by reference and use the original size, which never changes now, and done is the only thing that grows. The template is named MoveAll, which differs from the lower-camel style of the existing helpers. That is worth a second look, but it is internal only.

Tests should pin down several things: partial transfers are stitched together at the right offsets, EINTR is retried, readFullyAt at end-of-file returns false with errno set to 0, and a zero-byte write gives EIO. Callers should not need any changes.